Sealing and opening a short text, such as an encrypted string value, currently sets up a fresh AES-128-CBC transformation for every text by copying a per-key template, and then finishes it with a separate padding step. This per-text setup is expensive next to the cost of encrypting a few blocks. I want one key object, set up once, that encrypts and decrypts any number of texts, each under its own IV, and can be used from several threads at once. Its output must stay identical to standard CBC with PKCS#7 padding. Malformed input, including bad padding, must still be refused.

Right now texts go through `TAes` in its `Cbc128Pkcs7` mode. `TCipherData::TContentKeys` keeps two such objects, one for encryption and one for decryption, keyed with the content key and a placeholder `TemplateIv`. Every text calls `Fork` with the real IV, runs `Update`, and then calls `Final`. On encryption `Final` writes the padding block. On decryption it returns -1 when the padding is bad. `EncryptString` turns a negative `Final` into an `ECipherError`. So every text pays for building a new library cipher context from the template, and probably for an allocation as well. That is the same kind of overhead I am removing from the HMAC, where copying the library's digest contexts allocated a new state each time.

My plan is to do the CBC chaining and the PKCS#7 padding myself, on top of a single-block AES-128 transformation that is keyed once. `TAes` gets an `Ecb128` mode, which ignores the IV (null is allowed). `Cbc128Pkcs7`, `Final` and `Fork` go away. Without padding, Update writes only as many bytes as it is given, so its buffer contract shrinks to aLen bytes. The existing key-wrapping test for `Cbc256NoPadding` must then stop calling `Final`. The old padding-mode and fork tests are deleted. I choose this over keeping `Fork` and making it cheaper because the library's copy is exactly the cost I want to get rid of. A keyed block cipher plus an XOR per block is cheap.

The new text object has an Encrypt that takes an IV, the input and an output with room for the length plus one block, and returns the sealed size. Its Decrypt returns the plain size, or -1. For concurrent use, the shared part has to be read only during a call. I still need to check exactly how the single-block transformation is reached from several threads, because a library context that `Update` mutates cannot be shared blindly. `TContentKeys` collapses to this one object plus the MAC key. `EncryptString` and the matching decryption are rewritten around it, `TemplateIv` goes, and the AES-128-CBC fetch in `CipherAlgorithm` becomes an AES-128-ECB fetch.

Padding has edges I have to get right. An empty text, or one whose length is a multiple of 16, gets a whole extra block of value 16. Decryption must refuse an empty input and an input whose length is not a multiple of 16. It must also refuse a last byte of 0 or above 16, and a padding run in which any of the claimed bytes differs. A refusal must leave the key object usable for the next text, since it carries no state from one text to the next.

The test should pin the SP 800-38A F.2.1/F.2.2 vector. Two blocks must seal to 48 bytes, with the known first 32. Every length from 0 to 50 must match OpenSSL's own `EVP_aes_128_cbc` with padding, and each must decrypt back. The refusals are checked one by one: 16 bytes ending in 0x7d with no padding block, 0 bytes, 20 bytes, a last byte of 0 or 17, and the uneven run "9 4 4 4". The corrected run must decrypt to 12 bytes, and the original 48 bytes must still open to 32 after all those failures.

Finally, four threads each alternate between two keys over 400 texts. Each result is compared with reference ciphertexts computed beforehand, and mismatches are counted in an atomic, so that any sharing between calls or between keys would show up.